The database layer's error messages reach the user in English, with an engine's phrasing and inner names: "'4,2' is not a valid integer value for field 'I'", "Field 'X' must have a value", "cdsVars: Field 'none' not found", "Key violation.". The people who use the program read Greek and have no use for component names or raw engine text. Every message that can reach a person should be in plain Greek, naming the field by its caption where that helps. The engine's own detail should stay available to whoever examines the error, without being part of the shown message.

Today the field conversions build English sentences. A bad integer, a value outside a small or word integer's range, a bad float, a bad boolean and a bad date each get one. A required field left empty gives "Field 'Κωδικός' must have a value", and a missing field name gives "cdsVars: Field 'none' not found", which puts the dataset component's name in front of the user. The SQLite side raises "Key violation.", "Table is busy." and similar, and for SQLITE_ERROR and the default case it passes sqlite's own text straight through as the message.

I want one place that holds the Greek wording, so the engine and the field code say the same thing the same way. The SQLite raiser then picks a Greek sentence for each result code, gives SQLITE_ERROR and unknown codes a general "engine failed" sentence, and lets OnTable attach the table path. The sqlite detail stays as a second TDBError when it differs from the message. I also want distinct texts for SQLITE_TOOBIG and for SQLITE_PERM/AUTH, with the latter mapped to InsufficientRights. The stored-value range error now leaves the column's inner name out of the message and carries "Field: X" as a second error. A lookup of a field that does not exist says only that a field of the data was not found. The name typed into code means nothing to a user, and the component prefix goes too.

Some details need care. The date message used to omit the field. Now it names it, so all conversion errors match. The required-value message quotes the caption with double quotes while the conversion messages keep single quotes. I keep that on purpose, and the tests must use the exact quoting. The boolean message has to say "Ναι/Όχι", because that is what the user sees in the grid.

Tests pin exact strings. Here that means the conversion and range messages with their bounds (-32768 to 32767, 0 to 65535), the required and not-found messages, and whether each case accepts or rejects, as before. Elsewhere they cover the key-violation and read-only texts, the data-packet errors and the user-lock suffix. The range-error test should show that the message does not contain the column name, and that ErrorCount is 2 with Errors(1) carrying "Field: " plus the field name.